Several tests change environment variables and the time zone through POSIX-only calls, and name the decimal-comma locale by a literal string in more than one place. The goal is tests that build on more platforms and share one locale name, so they cannot drift apart.

Right now the locale-independence test asks the helper to build a decimal-comma locale, then calls setlocale with a hard-coded "de_DE.UTF-8" and clears LOCPATH with ::unsetenv. The text-format test repeats that literal. The time-zone fixtures call setenv, unsetenv and tzset directly with "UTC". These calls do not exist on every toolchain. The literal also has to match whatever name the helper actually builds, and nothing ties the two together.

I'll route every environment change through one test-support wrapper, where a null value means unset. Time-zone reloads go through a second wrapper. The locale name becomes a single shared constant used in every setlocale call that selects the decimal-comma locale. I'll write the zone as "UTC0", because the explicit offset is probably read the same way by more runtimes than bare "UTC". Callers that use the fixtures need the support header included. The export test should still compare against the golden CSV and ENG files under a comma locale, still skip when no such locale can be made, and always restore LC_NUMERIC and clear LOCPATH before it compares anything against the golden files.